The file writer composes its own English failure sentences: "No space left on the disk", "The name is too long for this disk", and "The file could not be written: …" glued to whatever text came before. These strings then travel up to the window. As a result, the wording of write failures lives inside the download engine, apart from every other failure message, and no test can pin it in one place. Write failures should instead report what went wrong, along with the system's own words when it gives some. The window then writes the exact sentence, the same way it does for network failures.

Today `FileWriter` remembers its first failure as a plain string, `m_error`. Three paths build the final sentence from it. `write`, `commitTo` and `place` call `fail` with a fixed phrase such as "the file is not open" or "no free name for the file". `writeAt` passes "a part could not be written" straight to `failureOf`. Then `failureOf` wraps the text: a full disk or an over-long name gets its own fixed sentence, and anything else becomes "The file could not be written: " followed by the stored text. The engine therefore decides the user's words. The window's failure texts and the YouTube texts are moving to a cause-plus-detail `net::Failure`, and the writer has to speak the same language.

I plan to keep a `net::Cause m_cause` beside `m_error`. `m_error` then holds only the system's words, such as `m_file->errorString()`. `failureOf` takes the disk fault, a cause and an optional detail. `DiskFull` and `NameTooLong` still override, because the disk's fault is more telling than where it happened; they map to `Cause::DiskFull` and `Cause::NameTooLong`. Every other fault passes the given cause and detail through. Each fixed phrase becomes its own cause: `NotOpen`, `NotWritten` after a failed sync, `WriteNoFreeName`, and `PartNotWritten`. `fail(what)` remains for the spots that carry the system's text, as `WriteFault` with that text, and delegates to a new `failWith(cause, what)`.

The first-failure rule changes with this. Until now the test was `m_error.isEmpty()`, so a first failure that arrived with an empty string could be overwritten by a later one. Gating on `m_cause == Cause::None` records the first failure whether or not it came with words. The fault still has to be captured first, because the `close()` that follows may change it. `open` has to reset `m_cause` along with `m_error`. Cancellation used to set `m_error = "cancelled"`, which both blocked later failures from recording and served as text. It now sets `m_cause = Cancelled`, which blocks them the same way, and `failure()` returns `net::cancelled()` when `m_cancelled` is set.

I could instead keep the strings and let the window match on them, but that is brittle and leaves the wording split between two places. Another option is a cause per system error, but the system's `errorString()` is already the best description, so it stays as detail.

`errorString()` goes away from the header, so any callers of it need a look and should move to `failure()`. The declaration of `failureOf` gains the cause parameter, with a default empty detail. Every other caller of `failureOf`, probably in the segmented download code, must pass a cause. The window must hold words for each new cause, including the "The file could not be written: " prefix for `WriteFault`.

Tests should pin down four things. A disk-full or name-too-long fault yields its own cause whatever cause was passed. Other faults keep the given cause and the system's words. The first failure wins over later ones, even when the first had no words. After cancelling, `failure()` is the cancelled failure, and a fresh `open` clears the previous cause.